When Help > Help file is chosen and the desktop can't open any local help document, the program now only asks whether to show its folder. This happens even when Help.html or Help.txt is present, for example when no viewer is installed or the viewer fails. In that case the program should show the document itself in its own window, so the user still gets help.

Today openHelpDocument tries the configured document first (or last, when "HelpFilePirority" is stored as zero) and the local ones in order through the shell. If none returns 42, it goes straight to the "Can't find or open the help file" question and offers the program folder. On a machine with no opener for .html or .txt, the user gets that question even though a readable document sits next to the program. I am adding an optional showInProgram callback to HelpContext. It defaults to empty, so existing callers still compile. After the opener fails, the code checks Help.html and then Help.txt in the program folder and hands the first one that exists to the callback. The question comes only when neither exists. A document only a word processor reads, such as Help.odt, still leads to the question.

The header also declares showHelpWindow. It shows a QTextBrowser as a top-level window titled "<product> - Help". The browser follows links and opens web addresses externally. It is found again by object name, so a second call raises the same window instead of opening another one. The main window passes it as the callback.

Tests should pin down several things. Every local document is still offered to the shell first. Help.html wins over Help.txt. A lone .odt still brings the question. The window is created only once, with the right title, visible, and with both link settings on.